The server configurator keeps the count used to name new accounts ("User" plus the count plus one) in a global that every configurator shares. The tests must reset it by hand before each case, and two configurators in one process affect each other's account names. Each configurator should own that count, so a fresh one always starts from its own list. The public surface also still uses window-toolkit names that no longer fit: outlets, awakeFromNib, the misspelled showWindowGonfigurator and codeCripto. They should become clear names, the same across the server and client configurators.

Today `newUsersRecord` builds a default account name from the namespace-level `countUsersNum`, which the header declares `extern` and describes as the number of accounts at the last add or remove. Because it is a global, its value outlives any one `ServerConfigurator`. The window test's `SetUp` works around this by writing `tarnwick::countUsersNum = 0` before it builds each application. That reset is the sign of the problem: state that belongs to one configurator's account list is kept in the process.

I will move the count into the object as `m_accountsAtLastChange` and delete both the global definition and its `extern` declaration. `newUsersRecord` is const, and reading a member from it is fine. The member has to start at zero so a new configurator's first account is still "User1". Whatever code currently assigns `countUsersNum` when records are added or removed, probably elsewhere in this file or the table handling, has to write the member instead. I still need to look for every such site, because a missed one would fail to compile once the global is gone, and that is the outcome I want. I will not keep the global as a compatibility alias. Two sources of truth would bring back the sharing I am trying to remove.

While I am touching the public surface, I will also rename the leftovers from a nib-based design. `outlets` becomes `controls`. `awakeFromNib` becomes `start`, and the header comment will say that construction only sets up state and `start()` reads the stored settings and the server once the window or the command line is bound. `showWindowGonfigurator`, which has a typo, becomes `showWindow`. `codeCripto` and `setCodeCripto` become `idFileKey` and `setIdFileKey` along with their member, because the value is used for the ID file. These are pure renames and behaviour stays the same. The constructor still passes the same literal and still wires the users table factory and the linked fields. `start` still runs the timers, enables `runVpnButton`, defaults `countUsersAutoConfig` to "10" when it is empty, and reads the system parameters.

`ClientConfigurator` gets the same two renames, `controls` and `start`, so both controllers read alike, including the lambdas that capture `this` and use `controls.userName` and the password fields. `TarnwickApplication` must call `start()` on its controllers, since the tests now call `application->start()`. The status menu, or anything else that calls `showWindowGonfigurator`, must switch to `showWindow`. Anything that reads `codeCripto()` when handling the ID file must switch to `idFileKey()`. I will grep for each old name so that no caller is left on it.

One edge case is that the header is included by the tests through `tarnwick::`. Removing the `extern` makes any leftover reference a compile error rather than a silent link to stale state, which suits me. `loadSavedSettings` keeps its behaviour and only reads `controls` now.

On the testing side, the window tests switch from `outlets` to `controls` and drop the manual reset. A good test should check that a freshly built configurator names its first created account "User1" without any reset, even after another configurator in the same process has already created several accounts. It should also check that adding and then removing records moves the next default name in step with that instance's own list.